The "code - description" text for list entries is built by hand in more than one place: the SQL driver list in the registration window and the shared lookup pair text. These copies should share one routine so the format cannot drift between lists. While I'm in this window, drop the redundant name and caption reset in buildWindow and the unused include.

Today LoadSQLDrivers reads the driver and description columns through FieldView into a held buffer. It reserves code size plus 3 plus text size, then appends the code, " - " and the text. LookupPairText in the lookup code does the same steps with lookupValueView. I want one helper in the shared text routines, next to TrimBlanks and TextBefore. It takes two QStringViews and returns the joined QString from a single reservation. Both call sites then pass their views straight in. The held arrays must still live until the helper returns, and they do, because the call finishes inside the same statement. Empty codes or descriptions still give " - " with the empty side blank, exactly as now. The header needs QStringView included.

In buildWindow, setObjectName and setWindowTitle run again after setupUi. The constructor is meant to set the name and caption. I still need to check that it really does, and that setupUi does not overwrite them, before relying on that. QTimer looks unused in this file, but I should confirm that before dropping the include. A test should check that the helper returns "A - B" for "A" and "B", and that empty parts behave the same as before.